The editor link exposes a way to push a key the show set itself to a C-kind sync editor. Yet nothing in the show sets keys on its own and sends them. That dead path is still documented in the header, covered by a test and mentioned in the --editor-kind help text. I want it gone, and the docs and help should say plainly that the show sends no keys yet.

Right now sendEditorKey builds a 14-byte SET_KEY message for kEditorKindC and queues it: the track index, the row and the float bits, each big-endian, then the key type. On success it marks the track as held. It returns false for the Qt kind, for an out-of-range index, or when no link stands. As far as I can tell nothing in the show calls it. Its only user is the test EachKindOfEditorIsSentOnlyWhatItReads, so it is unexercised surface. It also quietly changes which tracks count as held. I'd rather drop it than keep a send path whose held-marking semantics nobody has checked against real use. If the show ever sets keys itself, it can be designed then.

The header's description of kEditorKindC should still say it takes SET_KEY and DELETE_KEY, because that describes the protocol. It should add that the show sends none yet, and the API list entry for the function has to go. The definition goes too; the std::memcpy there was probably its only use, so I'll check whether that include is still needed. The test loses its key column and the expectation on the returned bool. It should still pin down that the C kind reads exactly the two toggle bytes and the Qt kind reads nothing, with nothing pending after a poll. The --editor-kind help text drops "keys" and keeps the pause toggle.